The Win32 build has no About window. Choosing About from the menu should open the About box showing the version and copyright. Choosing it again while the box is open should bring the existing box forward, not open a second one. Once the user closes it, the next choice should open a fresh one.

Application owns the message loop, the main window and the list of open windows, and quits when the last one closes. The portable About command logic works only through an AboutHost interface: it checks whether About is open, creates it if not, then shows it. So Application has to implement IsAboutOpen, CreateAbout and ShowAbout. IsAboutOpen reports true only while the AboutWindow exists and still has a live HWND, so a window the user has closed counts as gone. CreateAbout replaces m_aboutWindow with a fresh instance. ShowAbout activates it only when it is open.

For the owner I am choosing a hidden STATIC popup held in a UniqueHwnd and created once, rather than the main window. That keeps the About dialog independent of the main window. I still need to check whether the About window registers with WindowOpened/WindowClosed. The tests cover the create-then-show ordering and that a closed box leads to a new creation. Failures from CreateAbout should reach the error report.